On the goals dashboard, a goal whose name has a symbol, such as the "⚠" of an edited preset or the "⟁" of the default preset, shows a clipped title. The title runs past its space, and the lines under it can be pushed out of the row. Every line of a row should show whole, each under the one before, and rows that need more room should grow taller than the usual height.

Today layoutRows sizes each line from its label's fontMetrics().height() plus 2. It puts the title at the top and stacks the daily line, the bar, and the target and days row under it. The dashboard controller returns kEstimatedRowHeight for every row, no matter what the row holds. The cause is that a symbol in the name is drawn from a fallback font whose line is taller than the label's own font. The font metrics therefore underestimate the title, and the fixed row height has no room for the extra. I will make the line height the larger of the font-based value and the label's sizeHint().height(), because the hint reflects how the text itself lays out.

That only fixes placement inside the cell. The row itself also has to grow, so layoutRows will return the bottom of its last line, lowerRow + lowerHeight. A new fittingHeight(minimum) will add a small bottom margin and never go below the usual row height. heightForRowAtIndexPath then needs a real body: it keeps an offscreen sizing cell, configures it like the real row, sizes it to the table viewport's width (at least 1, in case the width is zero), and asks it for the height. When goalAt finds no goal it still returns the estimate. The test should check that the title is at least as tall as its sizeHint, that each line sits strictly below the previous one, and that the title, target and days labels all fit within the row's content rect.